A rotational gauge whose needle moves by a small amount can end up looking different from a gauge drawn at that position from the start. When a frame's step shifts the needle's points by one row without changing their columns, later redraws appear to work from a stale picture of the needle. A moved needle should always look exactly like a freshly drawn one at the same angle.

RotationalInstrument eases its shownAngle toward the value over successive Redraw calls. It probably keeps some record of where the needle was last drawn, so it can erase and repaint only that area. I suspect that record, or the test for whether the needle changed, considers only part of the geometry. A step from 0.72 to 0.73 radian moves every point of the needle by one row. If the code treats that step as "nothing changed", it neither refreshes its record nor repaints properly. A later redraw, for instance after the host surface is wiped, then paints from the old needle's extent. I need to confirm exactly where the record is kept and compared. The fix is to treat any change in the needle's drawn shape as a move, rows included. Tightening only the column check would leave the same hole for other shapes.

The test builds two gauges with the same scale, pivot and needle. One settles at 0.72 and is then moved to 0.73. The other starts at shownAngle 1.0 and comes down to 0.73. A descent from 1.0 is unlikely to include a frame that moves rows alone, so the fresh gauge is a clean reference. Each gauge is run for many frames so it settles. The target is then filled grey and redrawn once, and the full 100 by 100 pixel grids must be equal. This checks the whole picture, not a single pixel.